Two programs, manualscreens and appscreens, both take screenshots of the running program with its simulated unit. Each keeps its own copy of the same code: settling the event loop, grabbing a window from the screen, saving dialogs, and staging a half-done "read all patches" progress dialog. The copies have already drifted. manualscreens reports a picture that fails to save and exits with an error, but appscreens ignores the failure. I want one shared version for both, with the same failure reporting. I also want manualscreens to write its stored column widths through the platform settings layer, not the old profile functions.

Right now manualscreens keeps its own s_folder and s_failures. Its Settle runs RunEventLoop(40) six times. Its Save grabs the widget's frameGeometry from the screen, falls back to widget->grab() when the grab is null, and prints the path on success. On a failed save it prints an error and counts a failure. SaveDialog shows and raises the dialog, saves it, then rejects it. appscreens has nearly the same code. The differences are that it settles five times, widens the grab area by two pixels on each side so window frames show, and never checks the result of shot.save. Both programs also build the same progress scene: a QZP::CFakeClock, BeginPatches(200, WORK_READ, true), 56 * 600 of elapsed time, position 57, and the text "User Patch 57: PATCH FX1". Then each saves it and tears it down by hand.

The fix is to move all of this into one shared helper next to apptestsupport, which both programs include. I'll make it a small class, CScreenshots, built with two numbers: the settle count and the grab margin. manualscreens becomes (6, 0) and appscreens becomes (5, 2), so each keeps its current settle count and grab area. I'll keep the local Settle, Save and SaveDialog wrappers as one-line forwarders. That leaves the many call sites in both mains unchanged, which keeps the change readable. A single free helper with hard-coded values would not work, because the two programs need different values. Merging onto one set of values would quietly change the pictures.

The class needs a few other entry points. SetFolder has to create the folder, since both mains call QDir().mkpath today. appscreens builds its menu shots by hand from the union of the frame and menu geometry, so it needs a Folder() accessor. manualscreens counts failures that have nothing to do with saving, such as the edit box not opening or the help window failing to open. For those it needs AddFailure(), and its exit code reads Failures(). Because the shared Save counts failures, appscreens picks up save-error reporting too. I still need to check whether its exit code should reflect that count, since it currently returns without looking at it.

For the progress scene I'll add ShowReadProgress, which takes the progress bar and a callback. It sets up the fake clock and state, runs the callback while the dialog is up, and then calls End() and clears the clock with SetClock(nullptr). A callback is needed because appscreens saves two pictures at that moment, the dialog and the main window behind it, while manualscreens saves only the dialog. The clock is a local object, so the teardown must happen before the helper returns. Otherwise the progress bar would keep a pointer to a dead clock.

Separately, manualscreens still seeds PatchListCtrl/ColumnWidth through GP::WriteProfileString. The tests are moving to QZP::CQtSettings, so I'll write it with CQtSettings().SetString instead and drop the gp/profile include. The value "86,120,64,104,64,64" stays the same. CTestSettings has to be constructed first, as it is now, so the write goes into the test store.

These programs are tools rather than unit tests, so the check is to run both under Xvfb. Between them they should write the same set of file names as before: progress, main-during-progress, editing, help-window, and the menu shots. A forced save failure, for example an unwritable folder, should give manualscreens a non-zero exit. The existing widget tests that read settings through CQtSettings should still pass, column-width storage in particular.